The playlists screen cannot tell a failed load from an empty one. When the service cannot be asked, the listener sees the empty page ("Нажмите +"), as if they had no playlists. That prompt should appear only after the service has answered with no playlists. A failed load should show the failure's text with a way to retry. A spinner should show while the first answer is awaited. A list already on screen should stay through a failed reload.

Today PlaylistsStore exposes only the playlists, isLoading and a lastError that create() and addTrack() also set. From the header, a load() that fails probably leaves the list empty, and nothing says whether any load ever succeeded. The screen model therefore has no way to choose between the empty prompt and a failure message. I can't reuse lastError for this: a failed create or addTrack also sets it, so a failed add would wrongly be read as a failed list load.

So the store gets its own load outcome. loadError holds why the last load failed and goes empty once a load succeeds. Only a load sets it. hasLoaded records that a load for this session succeeded, which is what makes an empty list the listener's real answer. Both share one loadStateChanged signal and are set together through a private setLoadOutcome(loaded, error), so the pair always changes at once. It still needs a look whether a token change on the session should reset both fields, since hasLoaded is documented as per-session.

PlaylistsModel then derives a LoadState in this order:
- rows present means Loaded, even when a reload failed;
- no store means Idle;
- a load in progress means Loading;
- a load error means Failed with its text;
- otherwise Loaded-empty if a load succeeded, else Idle.

It re-emits on the store's loadStateChanged and isLoadingChanged and on its own countChanged. retry() just calls load().

Tests should pin down four things: a 500 gives Failed with the service's detail text; a retry that gets an empty answer gives the empty state with no error text; a shown list stays Loaded through a failed reload; and a failed create does not turn the list into Failed.